The commands tests run event scripts headlessly, but nothing stands in for the player. Dialogue lines wait for a click and menus wait for a pick, so a script can stall. The PalaceGate test, for example, reaches the gate's own choice with no one to answer it. The tests need to acknowledge lines and answer choices the way a player would, so these event flows run to the end.

Today the CommandsTest fixture holds the headless app and a ScopedTranscript, and that is all. When VisitPalace(12) runs with flag 421 set, the gate shows its own two-way choice. Nothing clicks it, and nothing clicks the end button on the text window either. A shared responder now exists in the test support code. It hooks the HeadlessBackend and runs only after the scripted input is used up. It clicks the centre of a modal BtnForm button from its answers queue, and otherwise clicks m_BtnEnd on a visible DbTxtForm2 that has not been acknowledged yet. I'll use that rather than writing more scripted clicks into each test, because the responder follows whatever the script actually shows.

I'm adding it as a member of the fixture, named player and built from headless.Backend(). Its destructor removes the responder, so each test stays separate. Lines are acknowledged on their own. Choices only go ahead when answers holds an index that is in range; if it doesn't, the responder declines and does not guess. In PalaceGate I'll queue index 1, "not today". The existing check on the transcript's "choice" text should still hold. Other tests probably need a look in case lines that used to block now go further.